When the program is stopped with SIGTERM, SIGINT or SIGHUP, it dies on the default signal action. It skips the normal shutdown, so settings such as the statistic and runtime files are not saved cleanly. These signals should instead go through the same orderly quit path as an in-program quit request, with exit code 0, so the files are written intact and the process exits normally.

Today the quit request module holds a mutex-guarded Requested flag and ExitCode. RequestQuit sets them once, QuitRequested reports them, and ClearQuitRequest resets them. Nothing connects OS signals to this, so a kill just terminates the process. The main loop probably already polls QuitRequested and runs the shutdown that saves settings when it sees a request. So the simplest route is to make a signal look like an ordinary request. A handler cannot take the mutex or touch the plain bool, because locking in a handler can deadlock. So I let the handler only store the signal number into a std::atomic<int>, and static_assert that it is always lock-free. Then, under the lock, RequestQuit and QuitRequested fold a seen signal into Requested with exit code 0, but only when no request is pending yet. That way an earlier explicit exit code wins. ClearQuitRequest must also reset the atomic, or a stale signal would come back.

I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask and SA_RESTART so blocked system calls are not broken mid-shutdown. Whoever starts the program still has to call the new install function early; that call site needs a look. A test should start a headless instance and wait for its first frame. Then it sends each signal and expects exit status 0, "SaveSetting() OK" in the output, and valid statistic and runtime files.